The source tree is not formatted consistently. Some headers indent struct members by two spaces and others by four. Some include blocks are out of alphabetical order. Several declarations and initializer lists run well past the line width the rest of the code keeps to, for example the long array initializers in the Tuning struct. The whole tree should follow one formatting style, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In the Tuning struct, three initializers are formatting outliers. `board_count` sits on one line. The `player_tint` table crams five colour triples onto each of two lines. `disease_ticks` repeats 300 nine times on a single line. Their length and packing do not match the rest of the file. Other files have the same kind of drift: two-space member indents in the game decoder headers, over-long signatures such as `put_bomb`, and two unsorted pairs of includes.

I am applying the project's formatter rules across the board and not hand-tuning individual lines. That keeps the result reproducible. Column-packing `board_count` and `disease_ticks` follows the formatter's layout for braced lists without a trailing comma. `player_tint` ends with a trailing comma, so the formatter puts one triple per line. I will keep that comma, because it gives the most readable table of colours. I will not collapse the tint table back onto fewer lines by hand, since the next formatter run would only undo it.

Nothing semantic may change. Every element value and its order must stay the same, including the negative entries in `board_count` such as -2 and -4. The array sizes are still tied to `kPowerupKinds`, `kTintColours` and `kDiseaseKinds`. Reordering the includes is probably harmless, because each header should be self-contained, but a full build is needed to confirm it. The existing tests should pass untouched. It is also worth checking that a rerun of the formatter over the tree gives no further changes.